The running average is meant to reproduce the plain one-sum-at-a-time loop bit for bit. Windows that hold NaNs break that promise. When a window meets a +∞ and a −∞, or NaNs with different payloads and signs, the side-by-side lane sums can pass on a different NaN than the sequential sum does. Every mean that is not a number should come out as one agreed NaN value, and the tests should check this on such inputs.

At present meanOf and lanesOfMeans both return whatever NaN the double sum ends up carrying, cast to float. Which of two NaN operands an addition passes on depends on the order the compiler gives the operands. The lane sums order them differently from the sequential sum, so their bits can differ. Opposite infinities in one window produce a fresh NaN, and that NaN then meets any input NaN. Trying to force a particular operand order in the lanes would fight the compiler and would not carry across targets. Fixing the result at the end is robust: any NaN mean becomes the canonical quiet NaN 0x7fc00000. I apply canonicalNaN at every place a mean is rounded to float, meaning meanOf and the lanes' final division. Any other fast path that produces means probably needs the same treatment and still needs a look. The header comment on meanOf should say so.

In the test, the reference plainRunningAverage must map NaNs to 0x7fc00000 as well, or the comparison would demand payload bits that are undefined. I add a series where each 9000-sample period has +∞ and −∞ at positions 1 and 2, then a positive-sign NaN with payload 0x1234 and a negative-sign NaN (0xffc00042). That way windows meet the infinities' NaN first and then NaNs of other payloads and signs. The test pins down that every such mean matches the canonical bits.